When the parser throws partway through a nested object, the half-built tree is freed, but array items with a generation number of 1000 or more are left behind. Arrays leave such items to their owners, and in a failed parse nothing else owns them, so they leak and the leak checker reports them. Every object built by a parse that raises should be freed.

Today BuildGuard's destructor calls freePDFObject on the partly built container. That teardown leaves array items whose generationNumber() is 1000 or more alone, on the assumption that some owner releases them. That holds for a parse that succeeds, but when readObject raises nobody takes those items. I don't want to change how arrays free their items, because successful parses probably rely on it. I would rather give the guard its own cleanup for the failure case. It walks the tree first and collects every live array item (RefCount not negative) at generation 1000 or above. Then it destroys the root and the collected items after it. The destroy step should be a no-op for any item that is already gone. The walk descends into arrays, dictionary values and stream attributes, and it skips null or already-dead nodes. It uses an explicit stack rather than recursion, because the tree can be nested as deep as the nesting cap allows.

The test should build nested arrays that hold high-generation references, such as 5 1000 R and 65535 R. It should also cover a dictionary holding such an array, set tmp_objGen to 1000, and end on an unterminated string so readObject throws EPDFError. It then checks that FStringsObj is empty, and the leak checker catches any item left over.